An instance on an installed engine (its server, its folder) is looked up from the program's start on. Today that lookup either finds nothing or waits for the first discovery of the machine. But a command can hold that discovery back until it needs the versions offered, so an early lookup may wait a long time or treat a system installation as gone. Lookups of installed versions should get a correct answer right away, and the machine should be inspected at most once for them. Lookups of other versions should never trigger that inspection, and a later discovery should still take over.

Right now `Supply::Begin` calls `MarkPending` on the installations holder before starting its discovery thread. Until `Replace` arrives, `List` and lookups of an installed version block on a condition variable. That only works if the discovery is actually running. When a command holds the first discovery back, these lookups block on something that has not begun. The holder made in `DefaultDeps` is also default-constructed, so a lookup there that comes before any `Replace` simply finds an empty list.

I'd rather the holder can find out for itself. It gets a constructor that takes the discovery function. `List`, under its mutex, runs that function when nothing is known yet and remembers the result. `Replace` marks the list as known and overwrites it, so later discoveries take over. The list-taking constructor starts out known. This removes `MarkPending`, the condition variable and `pending_`. Concurrent lookups simply wait on the mutex while the one discovery runs.

`Supply` passes `sources_.discover` into the holder it builds when none is supplied. `DefaultDeps` shares one discover lambda between the holder and `d.discover`. If the supply's own first discovery runs as well, the machine may be looked at twice overall. That seems acceptable.

The test should pin down several things. Looking up a non-system version ("7.0.15") must not run discovery. The first lookup of "system-7.0.15" must run it exactly once, and a second lookup must reuse the result, so a counter reads 1 after both. After `Replace({})`, the installation should be gone and the counter should still read 1. The old timing-based test with a sleeping thread goes away.